The protobuf codec wrappers (the writer, the reader and the environment that creates them) and the table-driven server query command still carry an old "C" class prefix that the newer code no longer uses. Every command that encodes a request or decodes a response has to spell out these prefixed names, so the inconsistent naming spreads through the whole command layer. I want these types known by their unprefixed names everywhere they are declared and used. Nothing about how requests are encoded, sent or decoded, or how failures reach listeners, should change.

Right now the server query command file is built around the prefixed types. The anonymous-namespace `fill` helper takes a `CPbWriter&` and visits each `PbField`, calling `set_int`, `set_string` and so on. `send()` hands `send_request` a lambda over `CPbWriter&`. `on_success()` decodes into a `std::unique_ptr<CPbReader>` before calling `row_.read`. The class is also called `CServerQueryCommand`, so its constructor, `report_failure`, `send`, `on_success` and `finish` are all qualified with that name. The base `CCommand` helpers (`encode_request`, `decode_response`, `send_request`, `decode_history_messages`) expose the prefixed writer and reader types in their signatures, and `encode_request`/`decode_response` hold a `CPbEnvironment`. Because of that, every command has to name them too.

I am doing a straight rename rather than adding aliases next to the old names. If both spellings stayed valid, the codebase would keep mixing them indefinitely. A single rename, done together across the base-class header and source and every command that builds or reads a message, means there is only one spelling left. That includes the remote-conversation, chatroom-status and chat-message commands. `CCommand` itself and the other command classes keep their prefix for now. This is a narrower step than renaming the whole command hierarchy, and I am leaving those names alone on purpose.

Beyond the call sites, the declarations of the writer, reader and environment types need the new names. So do the `pb_environment()` return type on the host interface and the header that declares `ServerQueryCommand`. Anything that constructs the query command, such as a factory or a table of query rows, probably needs updating too; I still have to look for those. The constructor's parameter list wraps onto a continuation line that was aligned under the old, longer name. The alignment drifts once the name shortens, so I should reindent that line.

There is no behavioural edge case, because the logic is unchanged. `send()` still copies `target_` and moves `fields_` before the channel runs. `report_failure` still dispatches on the listener variant. `on_success` still returns early without `response_type` or `read`, and sets the status on a decode failure. A test should pin that the project builds with no remaining references to the prefixed names. Existing command tests should pass untouched apart from the renamed identifiers: encoding of each field kind, failure codes reaching the right listener, and `finish` applying `map_status`.